The push button's press-policy table uses a column-aligned header comment above the initializer to label each entry. That alignment breaks whenever the code is reformatted or an entry name changes. The order of the entries should stay easy to read without depending on hand-kept spacing.

Right now TSkinButton::kPushPolicy is one long brace initializer. A comment line above it is padded so that each word ("none", "press", "release", "key press", "key release", "enter", "leave") sits over its prIgnore/prPaintNow/prInvalidate entry. A formatter or any rename shifts those columns, and then the labels point at the wrong entries. I'll put the input order on a plain comma-separated comment inside the braces, just before the Show array. The seven values, LeaveKeepsPress false and HoverNeedsEnabled true all stay exactly as they are, so behaviour does not change.

I'm not adding designated initializers or named indices. This is a plain array indexed by TPressInput, so the order in the comment has to match that enum. That still needs a check against its declaration. I'm noting "by TPressInput" on the Show field in the struct too. No test is needed beyond the build, since the values don't change.